Creating a table today goes two ways. The engine's create() picks a kind from a small fixed list. The maintenance create_table takes the header's version byte, which reaches more kinds, such as the Visual FoxPro ones. The two are meant to become one create() whose options name the kind by its version byte, so callers only need to know the byte. The browser test that builds one table per kind still uses the old kind names and has to follow.

The test ASortWithoutATagOrdersEveryFieldTypeByItsOwnValues keeps a Layout per table, holding a name, a vexel::TableKind and the fields. It creates each table by setting options.kind. With CreateOptions now carrying a std::uint8_t version instead of the enum, the test no longer compiles. So I am changing Layout to hold a version byte and setting options.version from it. The layouts were dbase4 and level7. For those I write 0x8B and 0x8C, the bytes the new CreateOptions comment gives for dBASE IV and level 7 with a memo file.

I am keeping the "with a memo" bytes, the same ones the TableHandle mapping now uses, rather than the plain 0x03 and 0x04. That way the intent matches the old enum: the kind with its memo file, cut back to the plain byte when no field needs one. Neither layout's fields, as far as they appear here, include a memo field. So the written header probably carries the plain byte, but the sort test does not look at it. The test keeps pinning down only the sort order for each field type. The version-byte mapping itself is covered in the API test.